Building listing lines for amount records currently copies every record into an owned `Record` and allocates fresh strings for trimmed fields and each line. For large files this wastes time and memory. Lines should be built directly from views into the file's text, with no output change.

Right now `trimBlanks` finds the first and last non-blank (space or tab) positions and returns a new `std::string`. Callers such as `hasWinners` only need to inspect the trimmed text, yet they pay for an allocation and then take a view of that temporary. The listing path copies each record's items into a `Record` and builds each line by concatenating owned strings. I want to build lines in place from `std::string_view` items, and that needs a trim that returns a view.

I'll move the scanning logic into a view-returning `blanksTrimmed` and keep `trimBlanks` as a thin wrapper that copies its result, so existing callers keep their behaviour. I'll declare the new function in the header next to `trimBlanks`. The returned view aliases the caller's text, so it must not outlive that text. Edge cases are an empty string and an all-blank string, and both should give an empty view. Tests should check those cases, tabs at either end, and that the result's data pointer lies inside the input.